A start after a crash should clean up only what the application itself leaves behind, and today it gets this wrong in two ways. When the list of the user's own sounds is missing or empty, the start deletes sound files in that folder that the list does not name. That can silently cost the user real sounds. Meanwhile, a clip download killed midway leaves a part file in the pack folder that nothing ever removes. Unlisted sounds should never be deleted, whatever the list says or whether it reads. Only the pack's own part files should go, and a failed download should leave none.

The start-up cleanup already removes the application's own temporary files: the `.tmp` siblings of settings, account and manifest files, a project save's `project.json.tmp`, and the `.incoming-…` copies an import makes in the custom folder. On top of that, the leftovers test pins a rule about unlisted sounds. If the custom list is missing, or reads but does not name a file such as `my-boom.wav` or `my-boom-2.mp3`, the start takes that file for a sound renamed by an import killed before its manifest write, and deletes it. Only a damaged list stops this. The same test pins that `whoosh.wav.part` in the pack folder is kept.

The unlisted-sound rule is the dangerous part. "Not named by the list" is not proof that a file is a half-finished import. The list can be lost, replaced by an empty one, or simply out of step with the folder, and each of those makes a start delete the user's sounds. Making the heuristic stricter, for example only when the list is empty, or only for names that look generated, would still guess from the list's contents. I'd rather the cleanup never infer ownership from the list at all. A killed import should leave only its temporary `.incoming-` copy, which the start already knows how to remove. The new driver suite states exactly that outcome. I still need to check that the import path really finishes its rename only once nothing remains that the start has to guess about.

The part files are the opposite gap. A clip download that is killed leaves `<clip>.part` in the pack folder, and nothing claims it. That name belongs to the application, so removing it on start is safe in the sense of touching only our own file. The removal should be scoped tightly to the pack folder. A `.part` file in a project folder is the user's and stays. A symlink named like a part file in the pack folder is left alone, and its target is untouched, in keeping with how the `.incoming-link.wav` and `my-link.wav` symlinks in the custom folder are already treated. A download that fails, for instance with a 404, should remove its own part file as it fails, so nothing accumulates even without a kill.

For this test file, I move `pack / "whoosh.wav.part"` into the removed set and move the two `my-boom` files into the kept set with a comment saying why. I add `project / "whoosh.wav.part"` as kept and a symlink `pack / "linked.wav.part"` that must survive. The case table becomes a statement that no case removes unlisted sounds: damaged, missing and empty lists all give false. I rename the test to match.

Beyond this file, the sfx driver test should kill a session while a clip stalls and check that the next start leaves only `a.wav`. It should also check that a failed download leaves no part file. The custom-sounds driver tests should pin that a missing or damaged list never costs a sound file.